A damaged or hand-made offline copy of a table can load even when a Float cell holds NaN or infinity, or a Date cell holds a day number outside the calendar, for example 1e300. The table opens fine, and the program then stops when a grid paints that cell. One product list copy with a validity date of 1e300 days does exactly this. Such copies should be refused at load time as damaged. Dates set from code should also stay between year 1 and year 9999. Showing any value a table can legitimately hold must never throw.

Today MemTable::LoadFromFile reads the reals of a Float or Date column straight into col.reals and does no check on them. A file with a flipped byte can carry NaN, ±infinity, or a date of 1e300 days, and it loads without complaint. The first place that notices is display: DisplayTextAt calls displayText, which tries to format the value as a date or with a mask and throws. TDBGrid's model builds its text inside data(), which Qt calls while painting, and an exception there ends the program. So a bad copy that should have been refused becomes a crash at some later, unrelated moment.

There are two gaps here. One is what a Date field can hold at all. SetAsDateTime only refuses non-finite values today, so 1e300 is accepted. AsInteger on a Date also casts c.d to int64, which is undefined once the value is far enough out of range. I want one rule, a date lies between 0001-01-01 and 9999-12-31 counted as days from 1899-12-30, and I want it applied in SetAsDateTime, AsInteger, and on load. Because SetAsDateTime truncates, the test has to be value < LastDate + 1 and not ≤ LastDate. That way 9999-12-31 with a time part such as 0.75 is still accepted and stored as that day, while the next whole day is refused. NaN must fail the finiteness check before the comparisons are reached.

On load, each real gets checked after it is copied out. Float cells must be finite, and Date cells must be within the calendar range. Anything else calls r.corrupt(), so the caller sees the usual "danificado" error and the target table is left as it was. Null cells have an arbitrary payload, so I zero them rather than judge them. I could have sanitised bad values to null instead of refusing the copy. But a damaged copy is treated as damaged elsewhere, and quietly changing data is worse.

Refusing bad input is not quite enough, because a legal value can still fail to format. A Float of 1e300 or -1.7e308 under a "###,###,##0.00" mask, or a currency field, may overflow the formatter. So DisplayText and DisplayTextAt should never throw. I want a wrapper that tries the normal text first, then falls back to the general number form for Float and Date, and then to empty. As a second layer the grid model's data() should catch std::exception and return an empty QVariant. It should also reject a missing table or an out-of-range column.

Tests should rebuild a good saved copy and overwrite the stored 3.5 price and the 2024-02-29 date with each bad value. The bad values are NaN, ±HUGE_VAL, ±1e300, the day after 9999-12-31 and the day before 0001-01-01. Each must be refused with "danificado", and the target must keep its one field. The real product copy with a 1e300 validity date belongs in the test data and must be refused too. A second test should check that SetAsDateTime throws EConvertError for out-of-range dates. It should confirm that the two extreme dates display as 31/12/9999 and 01/01/0001 and that a 1e300 price still shows as digits. It should check that AsInteger gives 2958465 and -693593 at the ends, while an oversized price as an integer still throws.

A grid test should append the extreme rows and query every cell in the display, alignment and tooltip roles. It should then grab the widget to make sure it really paints.